When a source query selects the same column twice, the generated table script gets one created column for each of them, yet both are mapped to the first created column for that name. The rows then fill one column twice and leave the other empty. This affects both the offline script's column list and the columns taken from the source. Each occurrence should go into its own created column, in order.

Today both PrepareOfflineScript and TakeColumnsFromSource resolve each source column on its own through table.FieldFor(name). That lookup returns the first created column whose source name matches, exact or case-insensitive. So a name that appears twice in FStruct->FieldNames or source.FieldNames resolves to the same created column both times. The table the script creates has a second column for that source name that no row ever fills. I have to resolve the whole list at once so that a created column already used is not handed out again. The script-table side now offers FieldsFor, which takes the names in order, prefers an untaken exact match and then an untaken case-insensitive one, and gives an empty entry when nothing is left. I will switch both callers to it and index by position.

In PrepareOfflineScript the created name is still used as the key for date formats and null-if values. The source name is still used to look them up, so a repeated column gets the same format in each of its created columns. In TakeColumnsFromSource the empty-entry check still throws the same message and names source.FieldNames[i]. The two lists line up because FieldsFor returns exactly one entry per input. A test should select one column twice and check that the names map to two distinct created columns in order. It should also check that a third occurrence with no column left raises the error.